On the disk usage results, Alt+Left always leaves the results and returns to the path list, even when the user is in the ring view and has clicked into several folders. There is no key to step back to the previous folder in the ring, and no key to go forward again. I want Alt+Left and Alt+Right in the ring view to move back and forward through the folders visited, like a browser. From the first folder, Alt+Left should still leave the results. Escape should still always leave, and the column view should behave as it does now. Keyboard focus on entering the ring view should land where its keys work.

Today the tool makes two shortcuts on `resultsPage_`, Escape and Alt+Left, both with `WidgetWithChildrenShortcut` context and both wired straight to `backFromResults`. So in the ring view, Alt+Left throws away wherever the user had drilled to and jumps to path choice. I want Alt+Left to step through the ring's history instead, and Alt+Right to step forward. Escape keeps its current meaning.

I'll keep the shortcuts here in the tool, not on the ring page. They already live on the results page so they fire on both views, and the tool knows which view is up. A small `ringShown()` check answers that: page mode is `kResults` and `results_->currentWidget()` is `ring_`. When the check holds, Alt+Left calls `ring_->historyBack()` and Alt+Right calls `ring_->historyForward()`. Otherwise Alt+Left falls back to `backFromResults`, so the columns keep their old behaviour. Alt+Right does nothing there.

From the first ring folder, Alt+Left should still leave the results. I'm assuming `historyBack` does that itself when it has nothing to go back to, so the tool doesn't need to know the history depth. That needs a look in the ring page. The shortcuts are also made after `ring_` exists, though the lambdas capture `this`, not `ring_`, and read `ring_` only when they fire. A local helper lambda saves repeating the `QShortcut` setup three times. The header comment on the class also needs updating to describe the new Alt+Left rule.

Focus is the other part. `pageModeChanged` currently focuses the first tab-focusable, visible child of the shown page. For the ring page that is probably a breadcrumb button or the new search field, not the chart that handles arrows, Enter and Escape. The ring page will set its chart as its focus proxy. So when the shown page has a focus proxy, I'll skip the child search and focus the page itself, which hands focus to the proxy.

Tests should cover three things. Alt+Left after drilling into the ring returns to the parent folder, and Alt+Right goes forward again. Alt+Left from the first ring folder and from the columns returns to the path list. On entering the ring results, focus lands on the chart.